When a collection item exists only as a converted file under "Cache", the collection can report that cached location as the item's file, so a later save risks writing into the cache instead of the collection's own folder. The path a collection gives for an item, and the name it reports for a loaded object, should always be the file in the collection folder, and saving a changed item should leave the cached file untouched. This should hold for frame, sequence and property-file collections alike. Separately, the collection frees its items, objects, index and pipeline by hand in several places, which is easy to get wrong.

Today FolderCollection keeps its items as raw pointers in m_items. Each item's object is a raw owning pointer, and m_index and m_pipeline are raw too. Clear and SortAndDropDuplicates each delete the object and then the item by hand, and Unload deletes the object by hand. The destructor deletes the index and passes the pipeline to ImageModel::Installed()->DestroyFrameProcess when both exist. ObjectFileCollection's LoadItem deletes an object of the wrong class itself. I want unique_ptr for all of these so that no path can leak or double-free. The pipeline can't use a plain delete, so it gets a small deleter whose operator() calls DestroyFrameProcess when an image model is installed. unique_ptr only calls its deleter for a non-null pointer, which keeps the old null check. FolderCollectionItem has a pooled operator delete, and the default deleter's delete expression should still go through it. In the destructor I still reset the index and the pipeline explicitly, so both are gone before the collection is removed from PersistentObjectList, as they are now. In Clear I reset each object before popping its item, last to first, so the teardown order stays visible. The sort comparator has to take the smart pointers, and callers that compare or return objects now use get(). The test that compares Item(0).object also needs get().

The cache problem is in path building. ItemFile always appends the collection's own item extension. I want the caller to pass the extension, so the same '-'-form lookup can serve either the folder file or the cached kind, and GetItemFilePath can always name the collection folder. The implementation of GetItemFilePath and GetObjectFileName still needs a look to confirm neither falls through to the cache path.

A test should create cache-only items for a frame, a sequence and an object-file collection. It should check that GetItemFilePath and GetObjectFileName give the folder paths, "Gone/one.txt", "Seqs/-Walk/Properties.txt" and "Forms/main.form". It should also check that saving a changed form leaves "Cache/Forms/main.property" byte-for-byte unchanged.